The token file can only be parsed by loading it from disk inside the token store. So the rules for a valid file cannot be exercised in isolation. Those rules cover byte-order marks, JSON of the wrong shape, non-object entries and repeated names. Parsing a token file's text should work on its own, so tests and tools can check files without the store.

Today LoadTokens in TTokenStore runs with TokenLock held. It reads the file and rejects a leading byte-order mark with EJsonError. It parses the JSON and silently returns when there is no "tokens" object. Then it builds a TTokenDictionary, keeping the first of repeated names and raising ETokenStoreError for a non-object entry. ReadString and ReadDate are static members of the store. So all of this is reachable only through file I/O and the lock. I'll move the parsing into a free function declared in the header that takes a string_view and fills a caller-supplied dictionary. The helpers move into an anonymous namespace.

Returning bool rather than throwing for the wrong shape keeps today's behaviour. Such a file yields no tokens and is read again next time, so LoadTokens must act on false exactly as it does now. The function clears the dictionary first, so stale entries never survive. Tests should pin down the BOM error, the false return, first-name-wins and the non-object error.